Two problems show up in the status bar and the slider. When a movie sits deep in a folder, the file panel gets too narrow and the movie's name is cut off, so you can't tell what is playing. Also, pressing Play after Stop leaves the slider disabled and the tracking timer off. The panel should always show the whole file name, with a tool tip giving the full path, and Play after Stop should bring tracking back.

Right now syncTransport writes m_transport.panel5 into panel 5 as plain text, so a long path gets cut wherever the panel runs out of room. The status bar is gaining a setPanelPath call that shortens only the folder part and keeps the prefix and file name whole. For that I need the prefix and the path as separate pieces. playingText(path) is declared as a free function beside Transport, so playingText(QString()) gives me the prefix. If panel5 starts with that prefix and has something after it, I pass the remainder through displayText, so GB18030 folder names show decoded part by part, and I use setPanelPath. Otherwise I keep setPanelText, which covers empty or other text. I prefer this over splitting on a separator guess, because it stays tied to how Transport builds the text.

playswf currently only calls m_transport.playswf(). Transport will now turn tracking back on after a stop, but the window never picks that up, so the slider stays disabled and Timerswf stays stopped. I'll call syncTransport after it. A test should cover Stop then Play: the slider is enabled, the timer is active, and a timer tick moves the slider. It should also check that a failed load leaves panels 4 and 5 empty.